A database copy refusal is reported as a different error kind from a database read failure, even though callers treat both the same way. Database operations that refuse should throw one common error kind, so callers need a single catch. The copy test should expect that kind.

The copy tests include db/database_import.h only to reach CopyBundledDatabase and DatabaseUpdateError. They catch that type in the refused-copy cases and in the case where a file stands in place of the target folder. The copy implementation already catches DatabaseError from LoadCatalogue and rethrows it as DatabaseUpdateError. Having two types forces every caller to handle both. Copying is now declared in its own header, db/database_copy.h, and throws DatabaseError directly. I think that is cleaner than keeping a subclass, because the message text already says what went wrong.

The tests include database_copy.h and database_error.h, and they catch DatabaseError. The assertions stay as they are: each refused-copy case's message has to contain its reason text, and the destination snapshot or file bytes must not change. That still checks that a refusal changes nothing. The remove and rename tests, the lock and step tests, and the import fuzzer need the same change to the type they catch.